The render program's end-to-end tests are not laid out the way the project's formatter wants. Several statements run past the column limit. Some wrapped expressions, such as the check on the "Rendered … events" message and the expected WAV header literal, are broken in a style the formatter does not produce. Running the formatter over the test sources therefore rewrites this file, which creates noise in unrelated changes and fails any format check. The file should come out of the formatter unchanged, and every test should keep exactly the behaviour it has today.

The file holds the end-to-end tests for the render program. `Render` is written as a one-line function that runs `test::RunTool` on `TESSALINE_RENDER_PROGRAM`. `RenderTrack` builds its command line from the quoted organ, MIDI path, `-o` and output path in one long statement. The chord test checks the summary with `rfind(..., 0)` against a hand-wrapped concatenation. The same chord test builds a 44-byte expected header from two adjacent string literals with an explicit length. The failure test writes a truncated MIDI file with `substr(0, 30)` in one long declaration. None of this is wrong in behaviour. Several of these lines are simply longer than the limit the formatter enforces, probably 100 columns. The shorter ones, such as the `EXPECT_EQ` around `rfind`, are wrapped by hand in a shape the formatter would not pick.

I want to run the formatter over the file and accept what it produces, not hand-tune each break. The sibling sources are getting the same treatment: the recorder test's header byte table and its `Recorder limited(...)` call are being rewrapped in the same pass. So the point is consistency across the tests, not a style choice for this file alone. I leave the JACK harness work that goes along with this pass out of this reasoning. It has its own reasons, and this file does not depend on it.

The one place a reflow could change meaning is the string literals. The expected header relies on two adjacent literals being concatenated, on the embedded NUL bytes, and on the explicit 44 that stops the constructor from cutting at the first NUL. Rewrapping must move only the opening parenthesis. It must not split, join or re-escape the literals. The same care applies to the "Rendered 5 events of" prefix. It must still be built from the same three pieces, and `rfind` must still take 0 as its position, so it remains a starts-with check. The streamed `<< wav.output` and `<< run.output` diagnostics have to stay attached to their assertions.

Nothing else in the file should move. Names, helpers, the `kAmplitude` and `kReleaseFrames` constants, and every expected value stay as they are. Only whitespace and line breaks change. I will look over the rest of the test directory for files the formatter would still touch, so that the check passes as a whole and not just here.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: the summary prefix, the chord and release timing, the exact WAV header bytes, and the exit statuses and message boxes for failures. They should pass unchanged after the reflow. The extra thing to confirm is that running the formatter again over the file leaves it byte-for-byte identical.